The launcher routines that start a hidden program and wait for it are tested only against a fake OS. Nothing shows that they behave correctly against the real Win32 layer. A check on a real test machine (run under Wine) is wanted, so that real process behaviour is confirmed and not just assumed. It should show two things. Launching a missing program fails cleanly. A wait returns when the program exits, not when its timeout runs out.

Right now the test file drives LaunchHidden and WaitForProgram through a RunContext built on the fake OS, using parameterised cases. That proves the logic against scripted answers only. It says nothing about how real CreateProcess-style calls report a missing executable, or whether the wait actually wakes on process exit. I want one test that builds a RunContext over the real seam, using the test-machine helper from support/test_os.h. That helper is probably shared with other suites, so I include it rather than duplicating setup. The test sits outside the anonymous namespace so it reads as a separate suite.

The test should pin down several things. LaunchHidden on a nonexistent program returns false and leaves g_piChild at 0. Then I start "cmd.exe /c exit 3" directly through the processes interface and give WaitForProgram a 60000 ms bound. It must return true and take well under 30000 ms measured on the OS clock, so a wait that only times out fails the test. Afterwards the exit code must no longer be kStillActive. I close the handle at the end to avoid leaking it.